A cursor walk over a list loses items when the last item is taken out of the list while being visited and new items are then appended during that same visit. For example, a child walk that moves the last child elsewhere and then adds a fresh child stops early and never visits the new one. The documented promise is that items appended during a visit are reached in the same walk, and callers rely on that. It should hold even when the item being visited was the last one and left.

Today, when the current item leaves, ItemLeaving clears current_ and records the item's successor as pending_, and the next Advance resumes from pending_. When the leaving item was the last in the list, its successor is null, so pending_ stays null and the walk ends. Anything appended after that, during the same visit, is never reached. A successor pointer cannot describe "after whatever ends up following the old tail". What the cursor needs to remember is the predecessor. So ItemLeaving should also take the predecessor, and the cursor should keep an anchor when there is no successor. Advance then resumes at pending_, or else at next_(anchor_). If the anchor itself leaves before the walk moves on, the anchor shifts back to that item's predecessor. The pending-item-leaves case is handled the same way, so it can share the branch with the current-item case.

Every caller of ItemLeaving has to pass the previous link: QNITEM::Unlink passes prev_, and the update and one-shot unlinks in QNNODE pass UpdatePrev and OncePrev. Any other callers in the project still need a look. An edge case is a null predecessor, meaning the only item left. Then the anchor is null and the walk ends. Appends to a list that becomes empty are not picked up, which I should note. The header comment needs rewording. A test should walk children a and b, move b to another parent during its visit, append c, and expect "abc".